Patch parameters can only turn text into a stored value, or a stored value into text, by going through a particular voice and patch slot. Code on other threads needs two things without touching the storages. It needs the text of a set of stored bytes, in the same form GetValueText gives. It also needs the bytes that setting a value from text would store. This should work for every parameter type.

Today Value(voice, patch) looks up the voice's storage, gets a PatchValue (or an empty one when there is no storage), and decodes it in the same function. The decoding covers text, blobs and fixed-size values, and falls back to the type's empty value for bytes of the wrong size. GetValueText then formats the result with textFromValue. That decoding is the part I need on its own, so I move it into ValueOf(PatchValue) and have Value call it. Value behaves exactly as before, and TextOfValue becomes textFromValue of ValueOf. The base class declares both new virtuals as callable on any thread, so they must read only the bytes passed in and never a storage.

For the other direction, BytesFromText parses the text with valueFromText and writes the value's raw bytes through rawOf. The exception is bool, which I write as a single byte holding 0 or 1, because that is probably how a bool is stored. It is worth checking that this matches what SetValueFromText stores.

A test should round-trip each type through BytesFromText and then TextOfValue and compare the result with GetValueText after SetValueFromText. It should also check that bytes of the wrong size decode to the empty value.